A driver callback that arrives late can still count for the wrong recording. The recording and disk-read callbacks learn which camera they belong to from a context that lives in the camera slot and holds only a camera id. When a camera is restarted, or closed and reopened, or when another camera takes the slot and starts its own recording, a callback left over from the earlier use can bump the new recording's frame count or refresh its segment table. Only callbacks for the slot's current start or disk read should have any effect.

Today `camStartGrab` writes the camera id, segment argument and segment-table pointer into the slot's `GrabContext` and hands the driver its address. `onRecordEvent` reads the id back and looks up the slot with `findOpenCameraIndex`. `camReadFromDisk` does the same with a per-slot `std::atomic<int32_t>`. `detachGrabContext` zeroes the id, so a callback that arrives after a close finds no camera. The trouble is that the context's address belongs to the slot, not to one start. Once the slot is reused, an old callback reads whatever the new owner wrote. If the same camera starts again, the id is still valid. If another camera opens in the slot and starts, the old address now names that camera. Either way the late callback counts for a recording it was never part of.

I want each start and each disk read to carry its own identity. The driver gets a context that is not an address. It packs the slot index together with a ticket. The slot keeps only its current `recordingTicket` and `diskReadTicket`, and `recordingSlotOf` or `diskReadSlotOf` returns the index only when the ticket matches. Otherwise they return `kNoSlot`. A ticket of 0 means nothing may count, which gives detach and release a simple meaning. Release now clears both tickets. Tickets have to be unique for the whole process, even if the module is unloaded and loaded again, which resets `lastTicket`. So I base them on the steady clock, and a fresh load never hands out a ticket that an earlier load used. I still need to work out how index and ticket fit into one pointer-sized value.

With no address to point into, the segment argument moves onto the slot. The callback then uses the slot's own `segmentTable`, and the null check goes away. A refused start has still issued a ticket and stored the argument, so the existing test should say that instead of reading `GrabContext` fields. The scenario checks should expect a nonzero ticket unless the reset failed. They should also drop the check on `diskReadContexts`.

The new test has to pin down the slot-reuse case. The colour camera starts and then closes. The mono camera takes the same index and starts its own recording. A late event fired for the colour camera must leave the mono camera's `frameReadyCount` and ready flag at zero. The closed-camera test should keep passing when it is given the context rebuilt from the ticket.